The tone-map tests do more than say what comes out. Beside checking each curve mode's output at known codes, they assert that the curve object reports itself as built. They also plant a doctored entry in a prebuilt curve to prove it is reused. Both checks tie the tests to how the curve is cached rather than to what the tone mapper produces. Any rework of that caching would break them while the output stays correct. The tests should pin down only the mapped words, and the repeated input and constants should be easier to read.

Today EachCurveModeAtKnownCodes loops over five modes: 0, 1, 2, 3 and 7. For each one it builds a fresh TransferCurve and runs tone_map on a fourteen-word input of two rows. It then compares the result with words built from the mode's values at codes 64, 128 and 192, each shifted left by 6. It also asserts curve.transfer_curve_built after every mode. Once the loop ends, it sets entries[128] to 7.0f on a curve marked as built and checks that the first output word comes out as 7 << 6. That last check is only about the caching contract, not about tone mapping.

The built flag and the doctored-entry trick describe the inside of TransferCurve: when it gets filled, and that a filled one is never recomputed. These are not what the tone mapper promises. If the curve is ever built differently, for example eagerly or shared, these assertions fail while every output word is still right. So I drop both checks and keep the test to the mapped values. The gamma cases other than 1 in the linear-code test elsewhere probably follow the same reasoning, since the tone mapper only uses gamma 1. I could instead move the caching checks into a test of their own. But a behaviour nobody outside depends on is not worth pinning, so I leave it out.

While I am in the test, the input vector is spelled out inline inside the loop, and full scale, 1023 << 6, appears twice there. It is also declared locally as w in CubeModeSamplesRedGreenBlueWithinTenBits. I hoist the fourteen input words into a const vector before the loop. I move w to namespace scope next to mark, so both tests share one name and the expected vector fits on one line. The cube test then declares only h and q. Its expectations are unchanged, because the shared w has the same value.

The edge cases the input covers have to survive intact. 0xFFFF and 0xFF00 map to full scale, and 0x00FF and 0 map to 0. 0x80FF and 0x8012 map like 0x8000, which is the point that the low byte never counts. The padding words equal to mark must pass through untouched. Modes 3 and 7 share 26, 105 and 339, showing that modes 3 and above keep the linear value. I fold that into the single comment above the test, together with the note about codes 64, 128 and 192.

After this, the test should still fail on any wrong value at the three codes for any mode. It should also fail on a low byte leaking into the result, on a padding word being changed, or on a mode from 3 upward departing from linear. The failure message still names the mode. Nothing in it should depend on whether or when the curve reports being built.